When an ImGui panel has a focused text field and the user walks away, the window never becomes still. The text cursor keeps blinking, and every blink redraws and presents the whole window, even though nothing else changes. An idle window with a focused field should eventually stop changing on screen and present nothing. The cursor should stay visible rather than vanish. Any new input to the panel should bring the blinking back, so active use looks the same as today.

Today the panel asks for full-rate frames for kFramesAfterInput frames after each input event (noteInput resets framesAfterInput_). After that the loop may rest. A focused InputText still blinks its cursor at the rest rate, though. ImGui's blink turns the cursor on and off, each toggle is a new picture, and the window redraws and presents all of it. The rest rate stops the loop from spinning, but it never lets a window that has a focused field go fully quiet.

My plan is to count the time since the panel last had input and, past a threshold, turn off ImGui's own cursor blink through io.ConfigInputTextCursorBlink. With blink off, ImGui draws the cursor steadily, so it stays visible and the frame content stops changing. That is better than unfocusing the field, which would take the user's focus away, and better than skipping presents on a timer, which would hide real changes. I add a quietSeconds_ member that noteInput zeroes. In update() I add io.DeltaTime to it, clamped at kCursorBlinkSeconds so it cannot grow without bound over a long idle period, and set the blink flag each frame from quietSeconds_ < kCursorBlinkSeconds. DeltaTime already falls back to 1/60 s when the last frame duration is zero, so the count always moves forward. The header comment on frame pacing should describe this behaviour.

A test should focus a field, then run 250 ms resting frames. While the field is fresh, several presents should happen over a few seconds. After kCursorBlinkSeconds more, six seconds should present nothing. A pointer move over the panel should then start the presents again, which shows that input restores the blinking.